Listing indexes on MariaDB has two problems. First, it is slow on schemas with many tables: each call appears to scan every table's metadata, costing roughly 20 ms per table at 1,000 tables. Second, it is wrong when two tables' names differ only in case (for example `category` and `Category`). A table's indexes can then come back duplicated or mixed with the other table's. Each table's indexes should be listed exactly once, and the primary key should be reported as clustered only for InnoDB tables. The result should also not get slower as the rest of the schema grows.

Today IndicesDonde builds one prepared query over information_schema.STATISTICS. It joins that query with information_schema.TABLES on schema and table name, so the ninth column can say whether the index is PRIMARY on an InnoDB table. That flag becomes `agrupado`. An optional filter adds `AND s.TABLE_NAME = ?` with the table name as the parameter, and rows are ordered by table, NON_UNIQUE, index name and sequence.

The join causes both problems. The server does not narrow TABLES before joining, so it reads all of TABLES on every call. That makes each single-table lookup cost grow with the total number of tables. The equality in the join is evaluated under the server's collation for those columns. That collation evidently treats names that differ only in case as equal, so a STATISTICS row for `category` also matches the TABLES row for `Category`, and each index row comes back once per matching table.

I'll stop joining and read the engine separately. The first query selects TABLE_NAME from TABLES where the schema is DATABASE() and ENGINE is 'InnoDB', using the same optional table condition and parameters. I collect the names into a QSet<QString>. The second query is the STATISTICS query on its own, and its ninth column keeps only `INDEX_NAME = 'PRIMARY'`. In the loop, `agrupado` is true only when that column is non-zero, `nombreTabla` has a value, and that name is in the set. QSet compares strings exactly, so case-variant names no longer pair up. The condition string is unqualified (`TABLE_NAME = ?`) because neither query uses an alias any more, and it is shared between them.

I considered keeping the join and forcing a binary collation in the ON clause. That would fix the pairing but probably not the full read of TABLES, and it ties the query to collation details. Two small queries are simpler. One edge case: with a table filter, the filter in the TABLES query still compares under the server collation, so the set may also hold the case-variant twin. That is harmless, because the set is only consulted with names that come back from STATISTICS. A null table name now yields false instead of whatever the join produced. When no catalog is selected, the function still returns the empty recordset early, before either query runs.

The test fixture needs a `category` table that has an index `ix_category_a` on `a`, plus a sibling `Category` in the same schema. The existing index test should add "category" to the tables it loops over. It should expect `ix_category_a|false|1|a` exactly once after the memoria row, with the `PRIMARY|true` row for clientes unchanged. That pins down both the de-duplication and the clustered flag.